Several test suites each carry their own way of capturing log output from stdout during a test, with small differences between them. The client test helper's Output class is one of them. All of them should share one capture helper, so that the same setup, filtering and cleanup behaviour apply in every suite and fixes land in one place.

Today Output in this client test support file does the whole capture job itself. Its constructor calls log::init, sets the filter to "velmorix=debug" and starts gtest's stdout capture. text() flushes stdout, ends the capture once, and echoes the captured text to stderr if the test has already failed. The session tests have a LogCapture of their own that works almost the same way, and the firewall tests pull in a separate direct-suite header. I want all of them on the shared tests/support/log_capture.hpp. So Output becomes a thin subclass of that LogCapture, and text() just returns stop().

I still need to check a few things in the shared base. Its default constructor probably has to keep Output's old setup: log::init, the "velmorix=debug" filter, and echoing the captured text to stderr when a test fails. If it drops any of those, failing client tests lose their output. The base destructor has to stop the capture the same way ~Output did, so tests that never call text() still release stdout. stop() must return a reference that stays valid, because text() hands out a const reference. Tests that compare log text need to keep passing unchanged.